The serial connection code has three problems at open time, and we want tests that pin down the correct behaviour.

First, a device whose start and stop characters are undefined ends up with two equal characters in the engine's state. With software flow control off, it should keep ^Q and ^S.

Second, a first open that fails after the device is already open leaves it open. The next open then re-configures the old device instead of opening the one it was asked for.

Third, a device name that is not a path and is longer than nine characters is silently cut to nine, which can open a different device. It must be refused instead.

Today no connection test covers these three faults. The fixture's Open takes a settings string and always opens the fixture's pty. The fixture also has its own Stty(), which runs "stty -a -F" on the port path, and a protected Has() that splits the listing on spaces, newlines and semicolons to find a whole word. I am about to fix three open-time faults in the engine, and each needs a test. Some of those tests need a second device or a name other than the pty path, so Open gets an optional port argument that falls back to the fixture's pty.

The stty parsing is worth sharing, because other tests will want to check settings on some other pty. I am moving it into a shared testing_support helper: a Stty that takes a PtyPair and a SttyHas for the word search. The fixture drops its own copies. The engine's declarations are probably reached through serial/EngineState.h now rather than serial/Engine.h, and the other test files that include the old header switch over too. I still need to confirm that PortIsOpen and InitModem are declared there.

For the start and stop characters, the test runs "stty start undef stop undef" on the far end's descriptor before opening with xon=off. Undefined characters probably both read back as the same disabled value, which is how the state ends up holding two equal characters. The test expects the listing to hold "start = ^Q; stop = ^S" and "-ixon" after the open. I am asserting the exact stty text instead of reading the engine state, because what reaches the device is what matters.

For the failed first open, "baud=fast" must return FALCREST_ERR_PORT and leave PortIsOpen false. A null settings string must return FALCREST_ERR_ARG and also leave nothing open. The open that follows uses a second PtyPair with "baud=4800 octs=off odsr=off xon=off", so flow control cannot hold up the write. Its stty must show "speed 4800 baud". A byte sent with SendDataToModem must arrive on that second pty, and a 50 ms read on the first must come back empty. That last check is what tells a real first open apart from a re-configuration of the earlier device.

For long names, I need a real name under /dev. A small RAII class makes a symlink named "fc", then six digits derived from the pid, then "x", pointing at the pty, and unlinks it on destruction. That is exactly nine characters, and the test asserts the size so the limit stays in view. Creating links in /dev usually needs privileges, so when the symlink fails the test skips rather than failing. Appending "0" gives ten characters, which must be refused with FALCREST_ERR_PORT and nothing left open. The exact nine-character name must still open, which shows the refusal is about length and that the cut would have matched a real device. Refusing is better than truncating, since a truncated name can silently open the wrong port.

The existing settings test keeps its expectations ("ixoff", "-ixon", "crtscts" from octs defaulting on, "cs8", "-parenb"). It now loops over them and reports the missing word alongside the listing, and it goes through the shared helper. A separate playback test for fax page data offsets comes along in the same round, but it is independent of this file.